A font's cache key, and the key for its colour glyph reader, is built only from the descriptor's path-based id and settings. When a font file is replaced or rewritten at the same path, images or colour glyph tables of the old file can therefore be served for the new one. Fonts whose file has changed must get distinct keys, so cached work is never reused across different files at one path.

Today Font::cacheKey joins d->descriptor.id() with the size and settingsKey(). ColourGlyphs::of builds its key from the same id plus the face index. Neither says which file was read. The face now knows this: FtFace::version() returns the OpenFontFile::Version (device, inode, size, modified) as the file was opened, or zero for bytes of unknown origin. I want one faceKey() on Font, made of the path, face index, version and PostScript name. cacheKey will use it, and ColourGlyphs can reuse it in place of its own concatenation.

The parts are split by a NUL, since a path holds none. The PostScript name goes last because it may hold any character, so it cannot make two keys collide. The four version fields are joined with colons inside their own field. When d->core->face is null I use a default Version, so a font without a face still gets a key, a stable one. A test should open a font, replace the file at the same path, open it again, and check that the two faceKeys and cacheKeys differ. It should also check that the same file opened twice gives equal keys. It is probably worth a look whether other callers still use descriptor.id() as a cache key.